A Python str with a NUL character is accepted today as a document file name in the table and database methods: insert, update, update_many, delete and rename. The system treats the NUL as the end of the name and so acts on a different file. These names should be refused with a clear error before any file is touched.

Today the binding functions read file names with arg_str, arg_optional_str and arg_str_sequence. They check the type but not the contents, so a name like "a\0b" reaches table_of(self).delete_file or database_of(self).rename unchanged. At the system level it is cut short at the NUL. Path arguments already go through refuse_embedded_null. File names skip it because they are read as plain strings. I could add refuse_embedded_null calls at each call site, but update_many's sequence and insert's optional filename would each need their own loop or branch. Three small wrappers, for plain, optional and sequence, keep each call site a one-word swap. I declare them in the header next to refuse_embedded_null.

The Python layer is not the only way in. Any other caller of row_file_name would also pass a NUL through. So I also make row_file_name throw VornError(Other) naming the file, using to_utf8_lossy. It does this before the ".." and absolute-path checks, and I update its doc comment to match. A None filename for insert must still pass. Tests should cover each method with "x\0y": delete, update, insert, each element of update_many, and both names in rename. Each should raise the error and leave the folder unchanged. A row_file_name test should check the NUL refusal directly.